Our codebase puts short `if` and `for` bodies, single-statement function bodies and compact `case` labels on the same line as their condition. It is inconsistent, hard to diff and hard to set breakpoints on. Control-flow bodies should sit on their own indented line everywhere, so the style is uniform and a single statement can be stepped through. Behaviour must not change.

In the deflate helper, `TDeflateState` frees each non-null compressor in its destructor with the body on the same line as the `if`. `Compressor(level)` clamps the level into the cache index, lazily allocates, and throws `EWriteError("Stream-Schreibfehler")` on failure, with each guard on one line. `CompressStream` does the same with its `produced == 0` check. The same pattern appears across the stream, writer, page-cache and picture code. I want every such body moved onto its own indented line. That means one-statement functions get braces across lines, and in `WriteVariant` each `case` body is split out.

This is purely a layout change. I keep every condition, clamp and message exactly as it is and add no braces where none exist, so the semantics hold. Because it is formatting, the changes probably come from running a formatter over the whole tree rather than hand edits, and a formatter check should keep it that way. No new test is needed. The existing compression and stream tests should pass unchanged, which shows the compressed output and the error paths stay identical.